When detection finds no hits (bytes that only utf-8 reads as letters but that are not UTF-8), the reported score should be 0 with the fallback page. Today, when the fallback is itself utf-8, for example with utf-8 as the output page, the reported score is utf-8's nonzero total, so "no hits" looks like a scored utf-8 verdict.

Right now `utf8_verdict` takes a `fallback` and returns it when no non-utf-8 page scored above zero. `detect_code_page` then reports `input_page->score_total` as the score. That works while the fallback is some other page. But when the fallback is the utf-8 entry, its total can be nonzero: in "x\x9A\x9A\x9A\n", 9A counts as a utf-8 letter. So the caller reports utf-8 with a positive score for bytes that are mostly not UTF-8, and it cannot tell that case apart from a real verdict. I'll have `utf8_verdict` return null for "no hits" and drop the fallback parameter. The caller then substitutes `ctx->fallback` and sets the score to 0 explicitly. Comparing the returned page against the fallback would not work, because the fallback is a legitimate answer too.

The header comment needs updating to say null. The fuzz harness must allow score 0 with the fallback even when that page's total differs. Its "utf-8 chosen implies mostly valid" check should only apply when the score is above 0. The test should cover the non-UTF-8 9A input with koi8-r and with utf-8 as the output page (probably what becomes the fallback), expecting that page's name and a score of 0.